The header for the shared HTTP helper promises more than the code does. It says cancelTask() cancels every request in flight, but downloads and short-time-out calls keep running. It also says nothing about the session token on redirects, or about how log lines are redacted. The comments should state what really happens. The helper's API should also offer the proxy-config factory that callers of the older interface expect, and that factory must send no real credential.

Today the file comment claims "cancelTask() cancels every request in flight", and the declaration says the same. As I read it, cancelTask only reaches the tasks of the manager in sharedUtil().manager(), which is the one set by the latest request. Earlier requests, downloads and the short-time-out calls run on their own managers and carry on. I could make cancelTask track and cancel every manager, but that would change behaviour that callers may already rely on. So I am correcting the documentation to name exactly what gets cancelled. The file comment should also say that the "v-token" rule holds on every redirect hop. That depends on the session manager's redirect handling, which I still need to check. The comment should point to LogRedaction, which now also redacts logged addresses (describeUrl) and applies its reply rules (Context::Reply) to replies.

I am also declaring setProxyWithConfig on TRVUtilShared as a const factory. It returns a brand-new manager and leaves the shared one untouched. The six proxy header fields all hold "YES", and the Authorization header is Basic of an empty user and password. It takes nothing from stored proxy info or the user. The doc says plainly that nothing calls it. A test should pin down those exact headers, check that no stored proxy user or password appears, and check that the manager returned by manager() is unchanged afterwards.